Exporting large spreadsheets to .xlsx is slow. Every cell written rebuilds a long text description of its font and format just to find out whether a matching library format already exists. On top of that, the xlsx library writes its scratch files to the ordinary temporary folder on disk, one for each part of the package and one for each rich-text string. I want the export to run noticeably faster on big workbooks while producing the same file: the same cells sharing the same formats, and the same fallback when no fast scratch location is available.

Right now `FormatCache::ForCell` builds a `std::string` key for every cell. It calls `FontKey`, which runs a `QStringLiteral(...).arg()` chain and converts the result to a std::string. It then appends the number format, the alignments, the wrap and shrink flags, and a `BorderKey` for each border. The key goes into a `std::map<std::string, lxw_format*>`. `ForFont` does the same with `FontKey` alone. So even when a format is already cached, each cell pays for several heap allocations, QString formatting, and string comparisons down a tree. On sheets with many cells that cost dominates, since almost every lookup is a hit.

I want the key to be the values themselves, not their printed form. I'll make a small struct that holds a copy of the `CellFormat` and the resolved `Font`, with a defaulted `operator==`, and store it in a `std::unordered_map` with a hand-written hash. The struct has to normalise the format the way the old string did. The font patch in `format.font` is already folded into the resolved font, so I reset it to `FontPatch{}`. Any border that `IsVisible()` says is not drawn becomes `Border{}`, which matches `BorderKey` returning "-" whatever the weight or colour. The hash uses only those normalised fields, so equal looks always hash alike. I'll mix the values with a boost-style combine and reuse `qHash` for the QStrings. `ForFont` can key directly on `Font` with the same font hash.

I could have kept the string key and only sped up its construction. But that still allocates per cell, and it keeps two descriptions of "same look" that can drift apart. Comparing the structs directly is simpler and cheaper. The defaulted `==` needs `CellFormat`, `Font`, `Border` and `FontPatch` to be equality-comparable, and that probably means defaulted `operator==` in the model header, which I still need to check. Whole-struct equality also compares every field of `CellFormat`, not just the ones the old key listed. If the struct has other members, cells that differ only there would now get separate library formats, so I should look over its fields. For fonts, equality now compares `rgb` even when `automatic` is set, where the old key wrote -1. That only matters if automatic colours can carry differing rgb values, and I should check whether they can.

The second cost is the library's temporary files. I'll switch from `workbook_new` to `workbook_new_opt` with a `tmpdir`. The directory is `XDG_RUNTIME_DIR` when that is set and is a writable directory, otherwise `/dev/shm` under the same test, and otherwise null so the library falls back to the system temporary folder. `tmpdir` is a non-const `char*`, so I need a `const_cast`. The `QByteArray` holding the path has to live as long as the workbook does, so it stays a local in `WriteXlsx` rather than a temporary.

Edge cases: an unset `XDG_RUNTIME_DIR` gives an empty string, which I skip. A directory that exists but is read-only is also skipped. A `double` font size hashes through `std::hash<double>`, and since equality compares the same value, the hash stays consistent with it. Moving the key into `m_cells` avoids one extra copy on each miss.

Tests should pin down several things. Two cells with identical looks get the same `lxw_format*`. Cells that differ only in the colour or weight of an invisible border share a format. Cells whose format differs only in the font patch, but whose resolved font is the same, share a format. Changing any visible attribute gives a new format. Export must still succeed and produce the same workbook when neither memory folder is usable, for example with `XDG_RUNTIME_DIR` pointing at a missing path.